The benchmark source, like several other files in the project, does not follow the project's formatting rules. Template headers sit on their own lines. Some registration lines and table rows run past the column limit. Wrapped arguments and trailing comments are hand-aligned, includes are out of order, and stray blank lines sit before the end of the namespace. Running the formatter over the tree therefore produces noise, and reviews mix layout churn with real edits. I want these files to match what the formatter produces, with no change in behaviour or output, so later changes show only what actually changed.

At present the benchmark file is laid out by hand. Every helper template (Pick, Find, CountPassing, CopyPassing, Passing, CountContains, CountLess, CountOr, Baseline) puts its template header on a separate line from the signature. Continuation lines line up under the opening parenthesis, as in the std::sort comparator and the second printf. Trailing comments are padded into columns, for example after LessTest and the base field of Row. The includes list benchmark/benchmark.h before algorithm, and two extra blank lines sit before the closing of the anonymous namespace. Several add(...) registrations and the first Row initializer run well past the width that the rest of the code keeps to.

None of this is a bug. The problem is that the file disagrees with the formatter's rules. The same pattern shows up in the tests, in the matching header and in the command-line tool. The rules, as far as I can infer them, are these: a column limit around 120, template declarations kept on one line with the function, a fixed continuation indent of four instead of bracket alignment, two spaces before trailing comments with no column alignment, one blank line at most, and sorted includes. I should confirm them against the project's formatter configuration rather than trust my reading.

I will run the formatter over the files instead of fixing them by hand. A hand pass would match the style only roughly, and the next format run would undo it. Letting the tool decide every line break means the result is by construction what a format check expects. The cost is a few lines that read slightly worse. The OR lambda in CountOr, for instance, becomes a single long lambda body after a broken argument list. I accept that rather than adding suppression comments for taste.

A few spots need a second look because they touch more than whitespace. Include sorting moves algorithm ahead of benchmark/benchmark.h. That should be harmless, but the benchmark header is probably self-contained and I want the build to confirm it. The printf header line gets joined onto one line. I have to check that the format string and its arguments come through unchanged, so the printed table still lines up with the row printf. The Row table's first entry gets split mid-initializer, which is fine for aggregate initialization. Registration names such as pick_contains/baseline_copy must stay byte-for-byte identical, because the results table later looks them up through reporter.Has. Comment texts must not be reflowed into different wording.

Nothing else has to change in logic. The other reformatted files, meaning the find tests, the match header with its enum comment columns and operator text arrays, and the tool's Fail messages and format-name table, get the same treatment in the same sweep. That way the whole tree agrees at once rather than file by file.

To confirm nothing moved besides layout, I will build everything and run the existing unit tests, which should pass untouched. I will then run the benchmark and check that the same benchmark names register and the summary table prints the same columns and rows. Finally, a dry-run format check over the tree with warnings treated as errors should report no differences. Pinning that check is what keeps the files from drifting back.